The hit-generation tests still set the batting contact inputs through the old field names on the game state, swingtiming and swingheight. Those fields are being renamed so the names say what the values mean for the batted ball: how early or late the contact came and how good it was, not a raw swing setting or a literal height. Once the rename lands, the tests no longer build. They should be brought in line with the new names. Every case has to keep feeding exactly the same values as before, so the pinned launch speeds, kinds, directions and repeatability checks stay meaningful.

The HitGen fixture and its cases write two values into the game state before calling hit() or LaunchSpeed(). game.swingtiming is the signed timing of the contact, from -65536 to 65536 in the sweep. game.swingheight defaults to 65536 in the fixture, is set per case in the launch-speed worked cases, and in the ratings sweep is derived from the timing as (timing & 0xFFFF) ^ 0x8000. In these tests the "height" value acts as a 16.16 quality weight on the contact, with 65536 as the full value, and not as a position. So the old name misleads anyone reading the worked cases. The state's fields are becoming contacttiming and contactquality, and the tests have to follow.

This is purely a rename in the tests. Every assignment keeps its right-hand side: the fixture default of 65536, c.timing and c.height in the worked cases, the timing-derived quality in the sweep, and 12000 in the seed-repeatability test. Because of that, the expected speeds, kinds and directions need no change. If any expectation moved, it would mean the rename had changed behaviour somewhere and not merely the names. I leave the Case struct's own member names (timing, height) alone. They are local to the tests, and renaming them would widen the change for no gain. The cleaner step might be to rename c.height too, but that can come later.

The fields appear in six places in this file. The fixture default, the launch-speed cases, the kind-choice cases, the direction cases, the sweep and the seed-repeatability test each need the new names. I'll grep for any remaining swingtiming or swingheight, both here and in the other tests and sources that touch the batting state, because a missed use outside this file would fail to build. Code that produces these values after a swing, such as the batter or CPU batter logic, probably needs the same rename, and I still need to check it.

No new test is needed. The existing ones pin the behaviour: they must compile against the renamed fields and pass with unchanged expectations, and the same-seed test must still reproduce an identical ball state.